Converting text between UTF-8 and code points is slow for plain text. Both directions do the full per-code-point work even when almost every character is ASCII, and help rendering and wrapping run these conversions over whole help pages. The conversions should be quicker on mostly-ASCII text and give exactly the same results, including for malformed input.

Today to_code_points reserves text.size() and appends each result of next_code_point, and from_code_points calls the single code point append_utf8 once per character. Each call goes through the decoder or encoder even for a byte below 0x80, and the string grows one element at a time. A string never has more code points than bytes, so I can size the u32string to text.size() up front, write into it by index, and resize it down to the count at the end. An ASCII byte is stored directly and anything at or above 0x80 still goes through next_code_point, so malformed sequences still turn into whatever the decoder makes of them, which is probably U+FFFD.

For the other direction I am adding a span overload of append_utf8 and declaring it in the header. It finds a run of code points below 0x80, grows the string once for the whole run, copies the run as bytes, and hands the next non-ASCII code point to the existing single code point append_utf8. That keeps the surrogate and beyond-U+10FFFF replacement in one place. Tests should cover empty strings, text that is all ASCII, mixed ASCII and multibyte text, ASCII that ends right before a multibyte character, malformed bytes, and the exact output size after the resize down.